The task editor does not fit a screen narrower than 480 pixels. The amount, its calculator and the currency box on one row need more width than the screen has. The categories label is the widest label, so it widens the label column and leaves the date field too little room. The page ends up cramped or wider than the display. The editor's type, account, city and currency boxes also accept a "|", which comes back from the book as a line break and corrupts the entry. Small screens need a layout that fits, and these boxes need to refuse the bar.

The constructor already checks the screen width against 480 in one place, to pick short month names for the date. Everything else comes straight from the designer grid in `TaskEditorBaseLayout`. Row 0 holds the amount sub-layout at column 1, which also contains `cur`, and something in column 2, probably the currency's list button. Each box gets a minimum width of 40 so the fields share the space. On a narrow screen that is still not enough. I will compute `small` once and use it both for the month names and to call a new `fitSmallScreen()` before the date is set up.

Rather than keep a second hand-written layout, I rearrange the existing grid. I walk the grid's items from the last index down, because `takeAt` shifts the later indices. I pull out every item that is in a row below 0 or in column 2, keeping each one's position and span, and put each back one row lower. That frees row 1 except for the column-2 item from row 0, which now sits at (1,2). I then take `cur` out of the sub-layout at (0,1) and place it at (1,1), next to its list button. `cur` now has a row to itself, so it no longer needs the 40-pixel minimum that let it share space with the amount, and I take it out of that loop.

For the date, I look up where `cats` ended up after the shift. I remove `TextLabel1` and `cats` from the grid and put them in a horizontal layout that spans all three columns, with the grid's horizontal spacing and `cats` stretched. The label then no longer sets the width of the label column. The extra row costs height, so I set the vertical spacing to 0 and narrow the margins to 3 and 1. This assumes `TextLabel1` is the categories label in that row and that (0,1) holds a layout, not a bare widget. Both need a check against the designer form, because `itemAtPosition(0,1)->layout()` would be null otherwise.

Separately, every combo box gets `YMRPIM::refuseBar` right after its none entry is inserted. That helper works on the combo's line edit through a validator and warns with "A text cannot hold \"|\"." Other editors in this batch get the same treatment, along with similar narrow-screen fitting in the password and transfer dialogs.

A test should set up a narrow screen and check that `cur` is in row 1, column 1, that the list button moved to row 1, column 2, and that every later row moved down by exactly one. It should also check that the category label and `cats` share one row spanning three columns. On a wide screen the layout should stay as designed. Typing "|" into each of the four boxes should be refused with one scripted warning, and the box's text should stay as it was.